When an earlier version of the field tool stopped after the exchange but before moving any folder, a tunnel's pictures can be left in an unmarked folder under its old name. Nothing today notices this, so a later run can carry on as though the tunnel's own folder were complete. The run should stop before exchanging anything whenever the replica's notes place a tunnel's folder under another name and that folder holds pictures the tunnel's rows name but its own folder lacks. The check must reach files without following links, and must ignore rows whose year is not a number.

Right now the only code that asks which of a tunnel's pictures a folder holds is `heldPictureOf`, a private helper in the field-tunnel code. It queries the working and posted image and video tables and builds "<year>/<kind>/<name>" from the year as plain text. For each row it calls `isRegular` on the joined path, which is an `lstat` and so does not follow a link only at the last component. It then returns the first hit. The new earlier-moves check needs the full list instead, and it needs to test it against two folders: the one the replica notes and the one under the tunnel's current name. Copying the query into a second file would let the two drift apart, so I am moving it into the shared field code as `TunnelPictures` and declaring it, along with the file test, in the header. The header then has to include `db.h` for `Connection`. The field-tunnel code drops `heldPictureOf` and `isRegular`, and any remaining caller there probably needs a look to see whether it should move to the shared pieces.

The file test is the part I want to get right. Either tree may hold anything, so a folder on the way to the file could be a link, and `lstat` would go through it. Resolving the path first and then checking it would still leave a gap between the two steps. So `RegularFileBelow` opens the root as a directory and then opens each component but the last with `openat`, using `O_DIRECTORY | O_NOFOLLOW` and closing the parent at each step. It finishes with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the last name and requires `S_ISREG`. A link, a non-directory or a missing component anywhere makes it return false, and so do an empty rel and a root that cannot be opened.

In `TunnelPictures` the year field is free text, so only a value that converts to a number names a year folder, and I write it back with `QString::number`. Names that are not plain file names are skipped. Working and posted rows can name the same file, so duplicates are removed.

Tests should show that a text year is dropped, that a duplicate shared by working and posted rows is listed once, and that a link in the middle or at the end makes the test false while a real file gives true. They should also show that `notedElsewhere` stops only when the noted folder holds a picture that the own-named folder lacks.